The name tagger still misreads ordinary text in several languages. Weekday names in Turkish and Indonesian, and kinship words like "Nonna", "Grandma" or "Aunty", can be tagged as people. A lone compass word under a region-style column header ("North") can be taken as a place. Businesses, clubs and universities named after people or towns ("Elektro Huber", "FC Porto", "Istanbul Teknik Üniversitesi") are not tagged as organisations. Portuguese and Albanian form or CSV labels are not read as field labels. A possessive person's name keeps its "'s". Person names should end before the possessive, with either apostrophe, while "McDonald's" stays whole.

Today the tagger keeps a possessive on a person's name: the expectation for "worked at Maria's bakery" is "Maria's/P". So the span for the person runs through the apostrophe and the "s". For a name that is a poor span, since the person is "Maria". The KeepsApostrophesInsideWords test must still hold, though. "McDonald's menu" gives two tokens, and the first ends at byte 10, so the apostrophe stays inside that word. I will cut the "'s" only when the word is tagged as a person, not when the tokenizer splits words. The cut has to work for the ASCII apostrophe and for U+2019, because text pasted from phones and word processors uses the curly one. I will pin both with "Callum's class trip" and "Callum\u2019s class trip", each giving "Callum/P", and change the Maria case to expect "Maria/P".

The other problems are vocabulary and structure gaps across languages. Turkish weekdays and Indonesian "Senin"/"Kamis" are capitalised common words the tagger does not yet know. Kinship titles need the same handling: "Nonna Pina" should tag only "Pina", "Aunty Ama's" only "Ama", and "Grandma's" nothing. That last case also uses the possessive path, so it checks that a non-name possessive stays untagged. For organisations, a trade or club word next to a surname or town ("Elektro", "Stolarnia", "FC", "SC", "Teknik Üniversitesi", "Rotary Club of") should make the whole run an organisation, "of" included. "AC adapter" is a guard case: a short uppercase word alone must not trigger that. The exact word lists and where they live still need checking when I add the entries.

Field labels are the third piece. "Nome:", "Sobrenome:", "Cidade:" and the Albanian CSV header "Emri,Mbiemri,Qyteti" need to map to person and place fields. Then "Campina Grande" and "Shkodër" come out as places, and the given name and surname as people. In Rules::tagField I also need a fix for place fields. Today a lone word in a Place field is skipped only if it is ordinary and carries no place flags. "North" under a "Region" column may carry place flags, so it slips through. I will also skip it when the single word is one of kCompassPoints. That keeps the rule narrow and leaves "Location: Lisbon" alone. The CSV case with "Region,Sales" and "North"/"South" pins this down and expects no tags at all.

I will group the new expectations in a MoreLanguages instantiation of NameTaggerRules. Each case should pin both sides: what must be tagged, and what must stay empty, such as the weekday lines, "Grandma's", the region CSV and "AC adapter". Then a later widening of the organisation or kinship rules cannot quietly start tagging common words.